When a user edits a terms row in the info panel, such as the payment terms or the delivery period, the row's text appears twice. The cell's own painted text shows through around the inline editor, and the two copies look doubled or smeared. The editor should fully cover the cell, so that only the editor's text is visible while editing.

When a row like GridDemandInfoUslOpl or GridDemandInfoSrokPost becomes current, the panel opens an editor over column 1. That editor is either an index widget or a composite whose child is a QToolButton named "ellipsis". Right now the view probably still paints the cell's display text under it. The editor is likely transparent, or it doesn't fill the cell rectangle. The fix probably sits in the delegate or the editor: skip painting the text for the index being edited, or give the editor an opaque background that fills its geometry. I still need to check which of these the code uses and where the editor is created.

The test should capture that outcome without depending on the mechanism. It grabs the viewport region under the editor's geometry and compares it with the editor grabbed alone, both converted to RGB32. If any cell text bleeds through, the two images differ. The test covers both editor kinds: it looks up the index widget first and falls back to the ellipsis button's parent. The frame has to be shown at a real size and events drained first, or the grab is meaningless.